When a test process is killed, for example at its time-out, while one of its own threads is blocked in a request to its own FUSE mount that nothing answers any more, the process never ends and the test run hangs. Such a killed test should end, and its mount should be aborted.

Today the drive test helpers MountInfoOf and IsMounted only read /proc/self/mountinfo for a folder. A test that looks for its mount, or that mounts through the fixtures, has nothing that aborts the FUSE connection once the process is killed. A thread stuck in a stat on that mount then keeps the dying process alive. The fskit_test_util.h header has watch_test_mounts for this. I call it from each place a test meets its mount: the FsKit and ShownFoldersMount fixtures, DriveServiceTest's SetUp, and these two helpers. Putting it in the helpers covers tests that check a mount without using those fixtures. The call is probably idempotent, so calling it many times should start the watch only once, but I still need to check that.

The test re-runs itself as a child. The child stats its own mount, and the provider handler for that stat writes to a ready pipe and then blocks without ever returning. The parent waits up to 20 seconds for the ready byte, SIGKILLs the child, and expects it to be reaped with SIGKILL. If the child is not reaped, the parent aborts the connection through the fuse connections abort file, so the test fails rather than hangs. Either way it lazily unmounts the folder.